When a Glyphs element carries an opacity mask, the transparency group opened for it has no known extent. The group should be bounded by where the run's glyph outlines actually land on the page, so masked text does not make a needlessly large group.

Today glyphs_decode only loads each glyph of a run once per font, with no scaling, to prove it decodes, and records the index in a set. For a masked Glyphs element, glyphs_inner then calls dev_.begin_group() with no box. The glyph load already happens there, so the cheapest place to learn the outline extent is the same pass. I change the per-font cache from a set of indices to a map from index to a GlyphBox holding the unscaled control box (via FT_Outline_Get_CBox). An optional drawn pointer then asks for the union of each glyph's four corners, mapped through glyph_matrix and offset by the glyph origin, in user space.

Edge cases: a glyph with no outline, or a face with units_per_EM not above zero, makes the box unknown (NaN). The caller then passes no box. An empty run also gives NaN. Simulated bold pads the box by bold_width. A test should check the group bounds for a masked run, including a bitmap-only glyph falling back to an unbounded group.